When a screen reader is running and a line's status, note or Back time changes, the reader keeps the old sentence for that line. The Name cell's spoken text covers the whole line, so it should be refreshed whenever any other part of the line changes. Without a screen reader, nothing extra should be announced.

Today `emitChanged` sends `dataChanged` only for the columns that actually changed. `refreshBackTimes` sends it only for the Back column, in contiguous runs of rows. The Name cell's `Qt::AccessibleTextRole` reads the whole line as one sentence, including status, note, Back time and overdue. When only later columns change, nothing tells the view that this sentence is stale, so a screen reader keeps the old text. I'll have the model send an extra `dataChanged` for the Name cell, limited to `AccessibleTextRole`. In `emitChanged` this happens only when the changed range starts after Name; otherwise Name is already included. In `refreshBackTimes` it covers the same row run as the Back update.

I'll gate this on a `m_speaksLines` flag rather than always sending it, so normal use doesn't get a second signal per change. `StaffListView` sets the flag from `QAccessible::isActive()` at construction and keeps it current through an activation observer, removed in its destructor. The test turns accessibility on, changes one line's note, and checks two things: only that row's Name cell is told with `AccessibleTextRole`, and the line's sentence includes the new note.